Every simulator end-to-end test (sirens, report, diag, service, remotes, detectors) carries its own copy of the same main(): pick the xcb platform when DISPLAY is set, build a QApplication, run the test class. The copies can drift apart. The harness should live in one place, so that a change to how these GUI tests start applies to all of them at once.

Each sim test ends with an identical main(). It sets QT_QPA_PLATFORM to "xcb" only when DISPLAY is non-empty, constructs a QApplication, instantiates the test object and returns QTest::qExec. The comment in it notes that the test skips itself when there is no display. Only the class name differs. That argues for a macro taking the class, much like QTEST_MAIN, and I'll call it KVR_E2E_MAIN. A plain function can't produce main() for a given type as neatly, and QTEST_MAIN itself doesn't do the DISPLAY check.

The macro belongs in simwindow.h, so every sim test gains that include. I still need to check that simwindow.h pulls in or is fine with QApplication and QtTest. Behaviour has to stay the same. The xcb override must still apply only when DISPLAY is set, so the self-skip path still works on a headless machine. Each test should still build and run, and skip cleanly without a display.